The "Norbix Manager" page group in the Tavrix page list is empty, so choosing it opens no pages at all. It should offer a working Norbix page, so that users can reach the Norbix functionality the application means to expose under that group.

TavrixPageGroups builds a list of named groups, each holding page factories such as CreatePage<TfmExtendedService>. The "Norbix Manager" entry is currently paired with an empty initializer list, so the group appears but holds nothing. The need is to fill that slot with a real page. The form itself, TfmNorbix, is probably being written in a separate header under pages/norbix, and this file only needs to include that header and register the form.

I am following the same pattern every other group uses: brace-list one CreatePage<T> entry rather than inventing a separate registration path. The new header has to exist and define TfmNorbix with a constructor CreatePage can call. That constructor contract still needs checking against the other pages. A test should confirm that the "Norbix Manager" group now yields exactly one page, of type TfmNorbix, and that the other groups are unchanged.